The step-by-step converter does not use a colour index for the source image. Each colour step finds the image's colours again, and segmentation cannot reuse them, even though the one-call conversion can. The step-by-step path should share one colour index across both colour steps and the segmenter. Its grey image and report must still match the conversion's, including when an index is actually in use.

Today Decolorizer::ConvertToLab8 and ComputeVacLightness each call the overload that takes only the source and threads, so the colours get found again in each step. BuildSuperpixels goes through BuildSuperpixels(sourceImage, labImage, threads). I will make the index lazily in whichever colour step runs first, and only for a continuous source. Otherwise it stays an empty ColourIndex. BuildSuperpixels then hands the index to SegmentSuperpixels and clears it, and after that it describes against labImage. If no index was made, or the source is not continuous, it falls back to the old path. Release also has to drop the index. The benchmark that timed colour images through an index becomes redundant, since the converter's own steps now do that.

The analysis test compares the converter's grey image and report against the conversion's. Its existing photo-like cases are small and probably don't produce an index that covers the image. So I'm adding a 700×400 photo-like image masked to six bits per channel. I assert that IndexColoursOfBgr covers its pixels, so the indexed path is really exercised, and I run it with 2 threads.